When the first autosave search fails, for example because the directory listing errors once, the watcher never searches again. It sits under the "Searching..." caption for the rest of the game and never runs the command on any autosave. A file that disappears between being listed and having its time read also aborts the whole search. I want a failed search to be retried quietly, at the loop's normal waiting pace, until a save is being watched. A file that vanished mid-search should simply be skipped. Other errors reading a file's time should still fail the search.

Today WatchAutosaves runs the search (step 1) and the note (step 2) once, before the loop. Each is wrapped so that a RunTimeError is swallowed and the variable keeps its value. If FindNewAutosave throws on that first try, watched_name stays empty. The loop then polls, compares and pumps forever against an empty name. The existing test AFailedFirstSearchLeavesTheLoopPumpingUnderTheSearchingCaption pins exactly this: nothing starts, the captions stop at "Kelvane - Searching...", and no box appears. That is the behaviour I now want to replace. A single transient listing failure should not disable the feature for the whole session.

My fix is to move steps 1 and 2 inside the loop and guard them on watched_name being empty. The first pass does the initial search. Any later pass where the search left nothing to watch tries again. If the search still yields nothing, the loop calls PumpEventsAndWait and continues, so retries go at the same pace as polls. I reject retrying straight away or inside FindNewAutosave in a tight loop, because that would spin while the listing keeps failing. I also reject showing a message box, because the existing rule is that a failed step is passed over, not reported. Keeping the empty-name guard leaves the later-search path alone. In AFailedLaterSearchWatchesTheHandledSaveAgain, watched_name is already set, so that test should not change.

The second problem is inside the search. A listed file can be removed before its FileModified call, and that currently ends the search with kFileNotFound. That is an ordinary race with the game rotating saves, not a real fault. The search code probably needs to catch kFileNotFound for that one file, skip it and keep going. Any other error number should still propagate, so that a genuinely broken device is not hidden inside the search. The outer loop already retries such a failure.

Some edge cases need thought. If the search succeeds but the note fails, noted_time keeps its previous value, and I leave that as it is. The search's caption handling should stay as it is: after a failure, the last caption is still "Kelvane - Searching...", as the SearchTest for the removed-file case checks. A save found by a retried search must only be noted, not acted on. Its command should start only on a later write.

For the WatchLoopTest, I replace the old test with a table of cases. The listing fails once, the listing fails six times, and FileModified fails three times on a pre-existing listed file, zz_auto.sav. In each case the fake host's failure count must equal the injected count. The write at time 20 must only be noted, and the write at time 30 must start "tool ab_auto.sav". No boxes may appear, and the third-to-last caption must be "Kelvane - ab_auto.sav". I also record the host's wait count at time 20 and require it to be at least the number of failures, which proves there is a wait between tries and no busy retry.

In the SearchTest, the removed-file case becomes a test that the search passes over the vanished bb_auto.sav and goes on to return cc_auto.sav, with the caption naming it. A separate test injects one FileModified failure on a listed file and expects kDeviceUnavailable with the caption still on "Searching...". Together these show that only a not-found error is skipped.